When a rank finishes a search job, it only notices at the next poll, because the listening loop sleeps for a fixed interval between checks. Jobs often last only milliseconds, so this delay after each one leaves the rank idle for a large share of its time. A finished job should be reported as soon as it is done, while stop orders are still taken during long jobs.

Right now `searchJob` runs `execute` on a separate thread that sets an atomic `over` flag when it finishes. The main thread loops on `!over`: it calls `takeStopOrder()` and then sleeps for `kPoll`. Completion is only seen after that sleep runs out, so every job carries up to a full poll interval of dead time. With millisecond jobs, that latency probably outweighs the work itself. Making `kPoll` shorter would only trade idle time for busy polling. What I want is for the main thread to wake on whichever comes first: the job ending or the poll interval passing.

I'll swap the atomic for a plain `bool` guarded by a mutex, plus a condition variable that the worker notifies after setting `over` under the lock. The main loop calls `wait_for(lock, kPoll, predicate)`. The predicate form handles spurious wakeups, and it also covers the fallback path where `work()` runs inline because thread creation threw: `over` is already true, so the wait returns at once. I release the lock around `takeStopOrder()` so the worker is never blocked while a stop order is being handled. The join, the `sendStopped` path, and the rest of the reporting stay as they are. The file also needs the `<mutex>` and `<condition_variable>` headers. A test should check that a short job's report arrives well before `kPoll` has elapsed, and that a stop order is still taken during a long job.